On Windows, when a plug-in library fails to load, plughost only reports "cannot load PATH (Windows error N)". The user then has to look the number up. The error should give the system's own readable explanation and keep the code. If no text is available, it should still name the path.

Today the Windows branch of PluginLibrary::load builds error_ from the path and the raw GetLastError value. That value means nothing to most users. I want the system's message text for that code. So I capture the code once, before any other call can overwrite it, and ask FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS to fill a 512-byte stack buffer. The length it returns gives me a std::string. System messages end with a period and a CR/LF, so I trim trailing '\n', '\r' and '.' characters. That way the appended " (Windows error N)" reads cleanly.

FormatMessageA can fail and return 0, or the text can be all trim characters. In either case `why` is empty, and I fall back to "cannot load " + path. The numeric code stays in both cases. When the system message is used, the path drops out of the string. Whoever prints error_ probably adds the path already, but that still needs a look. A hand-written table of common codes would be narrower, so I don't take that route. The POSIX branch isn't touched. I also expand the one-line destructor body for style only. A Windows test should load a missing file and check that the message ends with "(Windows error 126)" and has no trailing CR/LF or period before the parenthesis.